Running the game with --help or --version opens a full window instead of printing an answer on the console. A bad argument or a stray extra argument is silently ignored. Wanted: --help and --version print their text and exit, and unknown options or extra arguments produce an error with a hint and a non-zero exit. This should work even where no display is available. The version should come from the program info, not a literal "2.0".

Right now main calls configureHighDpi, builds a QApplication straight away, and sets the name and version, the version being the literal "2.0". Nothing looks at argv, and building a QApplication needs a window system. That means `--version` over SSH or in a script either fails or opens the window. My plan is to run a short-lived QCoreApplication before anything graphical, set the name and version from kProgramTitle and kProgramVersion, and pass its arguments to parseCommandLine. If the request says run, the console object is destroyed and main continues as before. Otherwise I write the output and return its exit status. The output goes to stdout when the status is 0 and to stderr for the errors, which return status 2. I considered sending the request through QApplication's own parser after construction, but that would still touch the display first.

I put the name and version setup into describeProgram so both application objects share it and the version has a single source. That matters because the parser reads applicationName and applicationVersion while it builds its text. I also set the desktop file name while I am here. The sentinel return value is -1, so any status of 0 or more means exit. A test should check that --help and --version exit with 0 and print text, that an unknown option or a positional argument gives 2 with the hint line, and that no arguments means run.